The surface menu takes the whole platform object, yet it uses only two kinds of service: child-window geometry and activation, and system dialogs (message boxes and save-file pickers). Because of this it is tied to the full platform interface. That makes it harder to test with small fakes and hides what it really depends on. It should ask only for the services it uses.

Today SurfaceMenu stores a platform::Platform reference and calls five things on it. For errors it uses messageBox in failed(). For exports it uses saveFileDialog in exportSlab and exportFigure. It uses windowRect and moveWindow in openWindow to place a new window beside the focused picture window, and it uses activateWindow in showReport and probably in showPattern. These calls fall into two groups: child windows and system dialogs. FrameRuntime and WindowRuntime are already moving to platform::ChildWindows, FrameWindow, SystemDialogs, Display and Clipboard, which are bundled in FrameRoles and WindowRoles.

SurfaceMenu needs only two roles, so I won't add a third roles struct. I'll pass platform::ChildWindows& and platform::SystemDialogs& directly and store them as m_children and m_systemDialogs. The header has to include ChildWindows.h and SystemDialogs.h. Every call site changes over: message box and save dialogs go through m_systemDialogs, and window rect, move and activate go through m_children. Whoever builds SurfaceMenu must pass the one platform object twice, and that construction site still needs a look. Behaviour stays the same. A test with separate fakes for the two roles should check three things: that openWindow places the new window WindowGap to the right of the focused window, that a cancelled save dialog returns early, and that failed() shows an error box titled "FACETOR".